When a serial port's device disappears mid-job (for example a USB adapter unplugged, giving an I/O error on write), the window gives no account of it. Nothing announces the loss or the return, the port's label and tooltip do not show that it is lost, and nothing says at the job's end which ports were lost. Users need this to trust a job's results and to know which device misbehaved.

The presenter's RunHandler notes a completed job by comparing jobs_completed with what it last saw, and sets job_completed and close_after_job. Refresh compares each port slot against its PortShown copy and redraws the settings label and tooltip only when availability, settings or device change. A slot's loss state (lost, times_lost) is not part of that comparison, so a port that goes lost and comes back with the same availability never gets redrawn. The engine now records losses and returns in slot.loss and in a bounded log of port events. The reporter can say new events and a job-losses summary, so the presenter only has to ask it at the right moments. I ask for port events at the top of Refresh, before ports and problems, so the lines come out in the order things happened. I ask for the losses summary once per completed job, next to job_completed, and carry both in PresenterChanges.

For the labels I add lost and times_lost to PortShown and to the text_changed test. Tracking times_lost as well as lost catches a port lost again after coming back between two refreshes. A test should check several things. A loss is said once, and the port's text changes with a lost-at-step description. The caption gains its mark. A later refresh with no new event says nothing. The return is said and restores the description and colour. At job end the summary is returned and sent as one line.